The search now treats files in UTF-16 and UTF-32 that start with a byte-order mark as text. The random trees behind the differential tests only ever hold UTF-8 or binary contents, so this new path goes untested. The generated trees should also include some wide-encoded text files, including flawed ones, so that differences between the search and the reference show up.

Right now RandomTree::Contents builds a UTF-8 string from padding runs and phrases that sometimes contain "needle", and returns it unchanged. No generated file ever starts with a byte-order mark, so the wide path is never reached. That path covers WideTextEncoding in the sniffer, WideTexts decoding each block, and carries that may cut a character at a block end. I will route every text through a new Widened step. It keeps most texts as they are, and for one pick in eight (Pick(32) under 4) it re-encodes the text as UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE. I use a QStringEncoder with WriteBom so the mark is always there.

Clean inputs alone would miss the edge cases. For one wide file in four, I insert a lone high surrogate (0xD800) at a random position, which may be the very start or the very end. For another one in four, I append one to three stray 'e' bytes, so the last unit is cut short unless two bytes complete a UTF-16 unit. I still need to check how the encoder writes a lone surrogate, since it may replace it rather than emit it as is. The header comment and the Widened declaration need updating too. The differential test should pin down that the scanner and the reference agree on these files, including phrases that straddle block ends after decoding.